The test form's run now shows a notice label that should appear in red so it stands out, like the value labels already do. The layout test currently expects only labels showing "0" to be red, so it rejects the red notice. The test should accept that notice as red and still check every other label.

In TestForm::layout, every QLabel's WindowText palette colour is compared to pure red (255, 0, 0). The expected result is true only when the label's text equals "0", meaning value labels. Because the run's notice label is now red too, that check fails for it. It would pass, though, if the notice somehow showed "0" text, though that is unlikely.

I want the exception tied to the one widget, not to its text, since the notice text can change. So I key it on the object name "Label6", which is probably the name the form gives the notice. Matching on text or on colour alone would weaken the check, and dropping the colour check for labels would lose coverage. The comparison stays two-way. Label6 must be red, and any other label must be red exactly when its text is "0". That way a stray red label still fails, and so does a notice that is not red. The comment should also say that the notice is red. Whether the form really names the notice Label6 still needs a look.